The public struct TrailerMatch, which describes where a trailer sits in a text, names its fields in lower_snake_case. Other public structs, such as DfLine, DfToken and Token, are moving to PascalCase. Its fields should follow the same convention so the API reads consistently and callers don't have to juggle two styles.

TrailerMatch is a plain aggregate with six public members: found, start, psc, settings, count_begin and count_end. FindTrailer fills them in when it finds a PSC trailer outside quoted text. Nearby types like Field, Index and Database already use PascalCase members (Name, DataType, Tables). DfLine, DfToken and Token are getting the same treatment, so this struct would be left as the odd one out. I'll rename the fields to Found, Start, Psc, Settings, CountBegin and CountEnd, keeping their types, default values and comments.

This is a pure rename, so behaviour must not change. I'm not adding accessors or aliases for the old names, because the struct is a simple value and a clean break is clearer. Every reader of these fields has to be updated together, starting with FindTrailer's assignments. Other callers that read a TrailerMatch don't need a search, since the compiler will flag any I miss. Existing trailer tests should keep passing once they use the new names. No new test is needed beyond their compiling.